The snapshot of the house that SnapshotHouse builds reads the corner text, the customer requirement names and the competitor evaluation names from fixed grid positions: row 1 and column 0. The same bare numbers are spread across other features too, such as the compare window, extreme marking, heading renames and copying competitor names. This makes the grid's structure hard to follow and easy to break if the layout ever moves. The snapshot should read the heading row and the name column from the house layout, so every feature agrees on where names live.

Right now SnapshotHouse reads the corner text with cell(1, 0). Each customer requirement name comes from cell(r, 0), and the competitor names for TCA, TCB and TS come from cell(L.rowTechA(), 0) and its siblings. Everything else in the function already asks the HouseLayout L for positions, for example L.colImportance(), L.colRatingA() and L.customerRow(j). So these literals are the odd ones out. The layout already offers headingRow() and nameColumn(), and writeCompetitorNames uses them when it fills the grid. If those accessors return something other than 1 and 0, the snapshot would disagree with the writer, so reading through them is the natural fix.

I could add a dedicated helper for "name of row r" in this file. But that would just wrap cell(r, L.nameColumn()) and add another concept. Using the layout accessors directly keeps this function in line with the compare window, markExtremes, CopyCompetitorNames and the heading rename code. Those all need the same treatment. The rename code also stops computing the competitor name row through its own local helper and asks the layout via competitorNameRow instead. The TCB entry still stays empty when o is not 0, so the one-competitor case is unchanged. If headingRow() is 1 and nameColumn() is 0, the saved keys and values should come out identical.

A layout test should pin down that each competitor heading's name row matches rowTechA, rowTechB (only when o is 0) and rowTechOwn, across a range of customer counts and both values of o. That is the mapping the rename and snapshot paths now rely on. It would also help to round-trip a snapshot to confirm the C, TCA and corner "A" keys keep their values.